Signal actions, trade direction and rejection reasons travel as free-form strings, e.g. "CLOSE" and "CLOSE_PARTIAL". A typo compiles and fails silently. Commands also carry a redundant direction copy. Make these typed values, and update the tests so they keep checking the same behaviour.

Right now a parsed command carries its action as a string, and callers compare against literals like "CLOSE". Commands also mirror the action into `dir`. A rejected parse exposes a `reason` string member. The rule-tab test checks that after adding an ignore rule, "WRAP IT UP guys" parses to a CLOSE and a good-morning message is rejected with "matched custom ignore rule: 'good morning'". Because these are strings, nothing checks that an action name is one the rest of the code understands.

I am moving the signal to an `Action` enum and a separate `Side`. The result keeps a `RejectCode` and builds its text through a `reason()` accessor. That accessor lets the human-readable message stay exactly the same. This test then needs `reason()` calls and a check that compares against `Action::kClose`. The expected reject text stays unchanged, and so does the check that a parse holding the earlier snapshot still fails. Other tests, the live tab's labels, and the places that build command signals need the same conversion. When rendering, text for the UI and the signal file comes from `to_text`.